Painting a report page draws every cell's text as its own glyph-run call, and the title and period lines go through full text layout on every page. A dense table therefore means thousands of separate text draws per page, which probably makes printing, PDF export and preview slower and their output larger than needed. Pages should look exactly as they do now: same positions, same fonts, same eliding of overlong cells, same title and period placement. They should just be produced with far fewer, larger text draws per page, ideally one per font in use.

Right now `PageLayout::paint` draws the title and period with `drawText` into rectangles, building both fonts with `pageFont` on every call. It then calls `paintRow` for each visible row. For each non-empty cell that fits, `paintRow` takes the cached `Text` from `text(s, bold)` and calls `p.drawGlyphRun` once for each of its runs. Cells that do not fit are elided and drawn with `drawText`. The cost grows with the number of cells, not the number of fonts, and every one of those calls becomes its own text object in the paint device.

The cached layout already holds what I need. Each `Text` keeps its `QGlyphRun`s laid out with their top left at (0, 0). I can collect a page's glyphs per `QRawFont`, with indexes and positions offset by the cell's top left, and issue one `drawGlyphRun` per font at the end. I'll add a small `Glyphs` struct and an `addText` helper that finds or appends the entry whose font compares equal to the run's `rawFont()`. Matching on the raw font rather than the face matters because a cell with fallback glyphs yields runs in other fonts, and those must go to their own entries. Switching to a per-font `QPainterPath`, or to caching whole rendered rows, would lose text as text in PDF output or add much more machinery, so I'll stay with glyph runs.

To send the title and period through the same path, the `bool bold` flag on `text` becomes a `Face` enum with Body, Bold, Title and Period. The two `QFont` members become `fonts_[4]`, filled once in the constructor, and `texts_` grows to four caches. The title goes at (0, 0) and the period at the title font's height plus 2, the same offsets the rectangles used. The old rectangles were exactly one font height tall, so `AlignVCenter` put the text at the top anyway. I expect no visible shift, but I'll compare pages to be sure.

`paintRow` gains a `QList<Glyphs>&` parameter and no longer draws fitting text itself. The `setFont` at its top has to move into the elision branch, because that is now the only place inside it that draws text with the painter. The footer's `setFont` switches to `fonts_[Body]`.

One ordering change needs thought. Glyphs are now drawn after every row's fills and elided texts, rather than interleaved row by row. Text on top of fills is what we want, and the rules are still drawn after the text, as before. I still need to check which pen is current when the batched draw happens. `paint` sets black before the rows, but if `paintRow` changes the pen or brush for its heading fills, that state would now carry over to the glyphs. Overlap between a run-over text and a neighbour's glyphs is unaffected, since positions are absolute.

A test should render a page before and after and compare the images. It should cover heading rows in bold, right- and center-aligned cells, a left-aligned text running over empty cells, an elided cell, and a cell mixing scripts so that a fallback font appears. It should also check that title and period land where they did. If a recording paint device is at hand, it could also confirm that the glyph draws per page equal the number of distinct raw fonts used.